The shared setup for the replica-merge tests builds the second replica from B with only a rename, a deletion and one lone new guest. So nothing checks what happens when A receives records that refer to other records. Those referenced records may be new in the same replica or already held by both copies. The scenario should cover such linked records, so that the tests prove synchronization keeps every link pointing at the right row.

Right now, after A merges first.qvd and adds its own guest, the setup switches to B. There it renames guests[1], deletes guests[2] and adds a guest "Łukasiewicz", then writes second.qvd. That last record has no parent and no children. If keys or foreign-key references get remapped or mishandled when A applies the replica, no test would notice. Linked records are exactly where a merge goes wrong, so the fixture needs records whose foreign keys point both ways: at rows B creates in the same batch, and at rows both replicas already share.

I'll extend B's work inside the same setup rather than write a separate fixture, so every test built on second.qvd gets the richer data. B creates a new event "Brunch du dimanche" with a food line, and a second table "Table 2" under the existing party event. The late guest gets two subguests in a loop, so there is more than one child. Each subguest is invited to the new brunch and seated at the new table, which makes INVITE and SEATING depend on two new parents at once. A quote on the existing vendor covers a new child of a shared parent. Non-ASCII text stays in so encoding is still exercised. Tests that count applied changes or records from this replica probably need new expected numbers, and that still needs a look. The tests should pin down that after the merge, A has each of these rows with its references resolving to the matching event, table, subguest and vendor.